The logging module's implementation defines the exported C entry points `lumvara_set_log_handler` and `lumvara_reset_log_handler` itself. That mixes the public C boundary into internal code. Internal C++ code should have its own way to install or reset the log handler. The public C functions must keep behaving exactly as they do now.

Right now this file pulls in the public `lumvara/log.h` and, after closing the `lumvara` namespace, defines `lumvara_set_log_handler` and `lumvara_reset_log_handler` as `extern "C" LUMVARA_API` functions. The setter takes the sink's mutex and stores the handler and context. The reset routes back through the exported setter with `writeToStdout`. So the only way to change the handler is through an exported C symbol. Export annotations also live inside what is otherwise internal logging code. I'll move both into `namespace lumvara` as plain C++ functions, `SetLogHandler` and `ResetLogHandler`, with the same locking and the same default.

The internal logging header will now include `lumvara/log.h` and declare these functions, which gives it the `LumvaraLogHandler` type. This file probably includes that internal header already, so its own direct include of the public header can go.

The exported C functions still need to exist. They should be defined in whatever layer owns the public exports, as thin forwarders to the new functions, and I need to confirm that happens.

A null handler must still silence output, since `logf` only calls the handler when it is set.

Tests should check three things through the public C API: a registered handler receives the formatted text along with its context, null silences output, and reset restores stdout. The internal functions should be checked for the same behavior.